Writing a large catalogue to disk and to the SQLite index is slow. Each movie, series and channel is turned into a JSON object and then serialized through QJsonDocument. Saves and index rebuilds for big playlists need to be much faster. The stored bytes must stay exactly the same compact JSON as before, so existing caches and readers keep working.

In MovieIndexStore::replaceAll, the row builder callback that kQueries.replaceAll calls takes an index and a withPayload flag. When the flag is set, it fills row.payload by building movie.toJson() and running it through QJsonDocument in compact form. Building a QJsonObject and then serializing it through QJsonDocument is the costly part. The plan is for Movie, Series and Channel to each gain a direct compact writer, toCompactJson, that produces the same bytes several times faster. Calling that inside this callback would work, but it still mixes payload encoding into row building through a flag. Instead, the row builder drops withPayload and becomes a plain function of the index, and a separate payload callback returning movies.at(i).toCompactJson() is passed alongside it. That lets the grouped queries helper decide for itself when it needs the payload. The helper's replaceAll signature and EntryRow handling have to change to match, and SeriesIndexStore needs the same treatment. The QJsonDocument include is no longer needed here.

The key risk is byte equality: the new writer has to match QJsonDocument for escaped quotes, newlines, non-ASCII text, doubles like i/7.0, and nested categoryIds. A test should save a large list of movies with such fields and compare the file against QJsonDocument's compact output. It should also check that a record that cannot be encoded, such as a NaN rating, fails the whole write and leaves the file saved before untouched.